The tutorial replay test writes each stratum's soil constants straight into the case's stratum blocks. The reader of the manual does not do that; they type the name, γt, γsat, φ and c into the soil dialog. So the dialog's own range checks and storage are never exercised. The test should enter the soils through that dialog, using the text exactly as the manual prints it.

Today Read parses each row of the 土質定数 table into a TutorialSoil, turning columns 2 to 5 into numbers with ManualTables::Number. FillTutorialSection then walks the ground's polygon array and calls SetStratumSoil on each CSpStratumBlock with a dynamic_cast. That skips the soil dialog entirely. If the test is to replay what a user does, the values have to go in as typed text and be checked when the dialog's OK is pressed. I also no longer want a numeric soil struct carried through the input. So I'll keep each row as the raw strings after the first cell, the name followed by the four constants, and drop the soil loop from FillTutorialSection. The strata are still created there by CreateTisoPoly, and the dialog later fills them.

In the test driver, after FillTutorialSection, I'll open the soil dialog from the step‑1 flow button and type each row into its sheet grid. A row that doesn't have exactly five cells should fail loudly, not get silently cut short. The header loses TutorialSoil and the UniformSlope include, and the comment on FillTutorialSection no longer mentions soils. The test should check that the solved Fs still matches the manual.